The watch mode's settle time is fixed at 2000 ms for every new TdvRepeat. Tests that drive the watcher through code paths that build their own repeater cannot shorten it, so they wait seconds per run. Tests should be able to lower the default that new repeaters start with, while SetSettleMs still overrides it per object.

Today the header declares the settle time as a compile-time constant, kDefaultSettleMs of 2000, and FSettleMs is initialised from it. SetSettleMs only reaches objects a test holds directly. TdvMain::Run builds its own TdvRepeat on the stack, so a test going through Run probably can't shorten the settle. I'll turn the default into a static inline std::atomic<int>, DefaultSettleMs, starting at 2000. It's atomic because a test may set it from one thread while a repeater reads it on another. FSettleMs starts at -1 to mean "use the default", and SettleMs() resolves that at read time. That way a default changed after construction still takes effect. An explicit SetSettleMs(0) stays 0, since only negative values mean the default.

Every place in the source that read FSettleMs directly now has to go through SettleMs(). That covers Take, both comparisons there, plus the FSettle->start calls in Arm and folderChanged. Take should read it once, so the nanosecond and millisecond checks agree. A test should lower DefaultSettleMs, check that a fresh repeater reports and uses it, check that SetSettleMs still wins, and restore 2000 afterwards.